The test for which visitor cards an entry may pick does not test the real path. It runs its own copy of the "free and active" select against the choice list and checks the result. That select sits in the test, not in the entry form. If the form's own filter drifts, or a card added through the card window ends up in some other state, the test still passes. I want the test to go through the real flow. A card should be added the way a user adds one, and the visitor entry form should be opened for a new entry. Then check which cards it offers, and that no error box appears along the way.

Today cardChoiceRule inserts four cards straight into ZIYARETCI_KARTI. K4 is inserted without KART_DURUM or AKTIF_PASIF so that it takes the database defaults. The test then calls replaceSelect on Tbl_ZK_Liste with a hand-written where clause and compares the card numbers that come back. So what it really checks is the SQL string in the test plus the column defaults. The query the entry form uses does not come into it: EntryForm::FormCreate calls replaceSelect on cardList with cardListFreeSql when the mode is EntryNew. A card added through the card window, which may not leave things the way a raw insert does, is not covered either.

I want to drive both ends through the UI. K1 to K3 can stay as direct inserts, since their state is explicit. I give them IDs 101 to 103 so they stay out of the way of whatever key the generator hands the window-added card. For K4, I open Frm_Ziyaretci_Karti and click cxButton3 for a new record. I set only KART_NO to "K4", save with cxButton1, and wait for the window to close. Then I set ZiyaretciGirisMode to 2 and open Frm_Ziyaretci_Giris. Its FormCreate performs the real replaceSelect, and after that I read Tbl_ZK_Liste. The expectation stays {K1, K4}, because K4 should still come out free and in use. The test no longer needs to close the choice dataset itself. Clicking cxButton2 on the form and waiting for it to close takes care of cleanup.

There are some edge cases. Errors go through ui::showError inside runGuarded and guarded. In a test, a modal box like that would either block or pass unnoticed. So I install a ui::ScriptedPrompter before opening the card window and, once the offered cards are checked, assert that its count is zero, printing the joined texts if it is not. That way an error box fails the test with its message rather than hanging it. The entry form also refreshes the other visitor lists. Tbl_Ziyaretci_Giris and Tbl_Ziyaretci_Cikis are normally open while the form is in use, so I open them first to match real conditions.

The test now needs visitors/Ziyaretci_Giris.h for Frm_Ziyaretci_Giris and ZiyaretciGirisMode. Alongside this I rename the design structs from *Spec to *Design (EntryFormDesign, DefinitionWindowDesign, ListButtonDesign and the others), with EntryForm's member becoming m_design. I move the identity document pick list into db::identityDocumentTypes() so the archive window and the entry form share one list. I also drop the setFixedSize call from the EntryForm constructor, since FormShow already sizes the form for the mode.

What the test should pin down is the set of cards offered to a new entry. It must come from the form's own query, include a card created through the card window with no state or activity set, and be reached without any error prompt.